The mesh-modification benchmark builds its own jittered tetrahedral cube and its own routine for collecting every edge or face. The test suite probably needs the same mesh and the same collection step, so the logic is duplicated, and the copies can drift apart. If they do, benchmark numbers stop describing the mesh the tests check. The benchmark should build its cube and gather its entities through one shared helper that the tests use too, and its results and behaviour should stay the same. It should still use the same seeds, jitter amplitude, shuffle and entity sets.

Right now the Cube fixture in the benchmark does two jobs by hand. It makes a (K+1)³ grid of vertices and jitters the interior ones by up to ±0.2·h, where h = 1/K, using a std::mt19937 seeded with 7. Boundary vertices are not jittered. It then splits each cell into six tetrahedra with the six axis permutations, and each one is classified on the model region. It also has a templated all<dim>() member that walks the edge iterator when dim is 1 and the face iterator otherwise, then shuffles the result with a std::mt19937 seeded with 3.

The problem is duplication, not wrong behaviour. The meshtools tests probably need the same jittered cube and the same "every entity of a dimension" list, and keeping two copies invites divergence. So I want the benchmark to pull both from a shared test header, tests/meshtools/jittered_cube.h. Its functions would be something like mttest::buildJitteredCube(m, K, jitter, rng, region) and mttest::allOf(m, dim). I could have pointed the tests at the benchmark's code instead, but a benchmark source is the wrong home for fixtures. A header under tests is the natural place, and the benchmark can include it by relative path.

Passing the rng in, instead of seeding it inside the helper, matters here. The fixture keeps its std::mt19937 rng(7) and hands it over. Then the helper has to draw its random numbers in exactly the order the current loops do: l outer, j, then i, with dx, dy, dz drawn only for inner vertices, from a uniform distribution on [-0.2, 0.2] scaled by h. If that order changes, the vertex positions change, and the benchmark counts (swaps made) would shift without anyone noticing. The jitter amplitude goes in as 0.2, so the scaling by h has to happen inside the helper. I need to check that the shared version does it the same way. The tet decomposition must also use the same path table and vertex order, so the tet orientation and the swap candidates stay the same.

For all, the template parameter is not buying anything, since dim is only a runtime branch anyway. A plain int argument is simpler and matches a helper that takes dim. The shuffle stays in the fixture with seed 3, so the order in which entities are visited is unchanged, as long as allOf gives back iterator order the way the old loops did. I have to make sure allOf handles dim 1 as edges and dim 2 as faces. The old code treated any dim other than 1 as faces. The call sites in BM_EdgeSplit, BM_EdgeSwap and BM_FaceSwap change from c.all<1>() and c.all<2>() to c.all(1) and c.all(2).

The rest of the fixture stays the same: the model region and face setup, M_SetRepresentationToOneLevel, the classification of boundary faces and their edges onto the model face, and the destructor. Once these loops move out, the benchmark may no longer need some of its includes. I'll check for that, and I'll make sure the build still finds the header from the benchmark's directory.

For testing, the shared helper's output should be checked in the tests it now serves. A K-cube should give 6·K³ tets. Boundary vertices should lie exactly on the unit cube faces. No vertex should move by more than jitter·h along any axis. Building twice from the same seed should give the same coordinates. On the benchmark side, the tets counter and the swap counts should come out the same as before for the same K.